The "DispatchNull" misuse test hands DispatchMeta a literal null pointer. The compiler can see that value and may fold or remove the null path, so the test may not reliably trigger the "pObj != 0" assertion. The null should reach the call as it would at runtime.

The misuse suite already guards against this for points. It keeps `g_noPoint` as a `const Point* volatile` so the optimiser cannot assume its value. The DispatchNull case does not use this guard. It calls `NyMeta::DispatchMeta` with `static_cast<NyMeta::ObjectBase*>(nullptr)`, which is a compile-time constant. Once that call is inlined, the compiler can treat the null check as known. It may fold the check or treat the null path as unreachable, and then the "pObj != 0" death expectation could depend on the build mode.

I'll add a matching `NyMeta::ObjectBase* volatile g_noObject = nullptr` next to `g_noPoint` and pass it instead. The shared comment becomes plural. Reading a volatile makes the load opaque, so the assertion runs on a real runtime null. The expected message "pObj != 0" and the processor setup stay as they are. The test should still assert that message in optimised builds.